Saving the current view as a picture forgets everything between saves. Each time the save dialog opens, it starts in a default folder at normal scale, so anyone exporting a series of images has to browse back to their folder and pick the larger scale again every time. The picture dialog should remember like the other dialogs do. It should open in the folder where the last picture was saved, preselect the scale chosen last time, write the image at that scale, and keep the folder across sessions when the window closes.

The window already remembers choices for other dialogs. The net dialog reopens with its remembered NetChoices, and the settings carry per-dialog folders under dialogs.folders. Saving a picture probably goes through a plain file dialog that ignores both. The scale is either fixed or asked for separately, and the chosen directory is never written back. So a second save starts from scratch. I want the folder stored under a "picture" key in the same folders map and the scale kept alongside it, so that closing the window saves them through the SettingsStore as it already does for the other choices.

The scale belongs inside the file dialog, not in a follow-up prompt, so one modal covers the whole decision. That means a non-native QFileDialog with a combo box added to its layout. I give the combo an object name, PictureScale, so it can be found, and store the integer factor as item data rather than relying on the index. The first save, with nothing remembered yet, should start at scale 1 and in some folder other than the target, presumably the default. Both the folder and the scale should be recorded only when the dialog is accepted, so cancelling leaves what was remembered untouched. The rendered image has to be scaled by the chosen factor relative to the window's picture size, and pictureSize() needs to be reachable so that can be checked.

The test opens the dialog twice through withModalDialogs. The first time it checks folder and scale 1, then picks scale 2 and selects a new file in a subfolder. The second time it checks that the dialog reopens there with scale 2. The file names differ so no overwrite confirmation appears. It then checks that the written PNG is twice the picture width and that, after closing, the stored "picture" folder is that subfolder.